When the reflector in a call test cannot tell the two directions apart, the live outputs still publish only "forward" and "reverse" windows. This happens with a stateless reflector that copies the sender's numbers, or with one that numbers its answers beyond the requests sent. In that case the call is scored as a single round trip, but that round-trip score never appears in the live JSON sample lines or in the Prometheus gauges. Live consumers should see every scored window, including a "round-trip" one with no one-way delay. Without it, dashboards fed by these outputs go blank or mislead for such reflectors.

Today the live output code is hard-wired to two directions. CallGauges builds a "forward" label and a "reverse" label up front. It pushes a window for each of haveForward and haveReverse, and it picks the one-way delay from forwardDelayMs and reverseDelayMs, skipping NaN. LiveOutputs::CallSample likewise writes one CallSampleLine per present direction, passing a name string and a TeskSample reference. The call sample now carries a third scored window, roundTrip, gated by haveRoundTrip, and none of this code knows about it. A round-trip-only tick would therefore produce no window gauges and no sample lines.

I could add a third if-branch in each place, but the header already provides scoredDirections(c). It returns each scored window with its name, a pointer to its sample, and its one-way delay, which is NaN for "round-trip". The text results and the probe exposition iterate that list too. Looping over it here keeps the set of directions in one place, so the live outputs cannot drift from the others. It also lets the one-way-delay family fall out naturally: I skip any direction whose oneWayDelayMs is NaN, which covers both unsynchronised clocks and the round trip. For that reason I rebuild the direction label inside the loop from d.name instead of holding forward and reverse strings.

CallSampleLine changes signature to take a TeskCallDirection, so the header declaration changes with it. WriteCallSampleMembers already takes the direction struct, and WriteEModelMembers gets *direction.sample. The samples counter now increments once per scored direction, which keeps its old meaning of one per line written. The round-trip lines and gauges carry direction="round-trip". I need to check that whatever parses these, such as dashboards or the end-line sample count, copes with that third value.

A test should feed a TeskCallSample with only haveRoundTrip set. It should check that the exposition contains window gauges with direction="round-trip", that pulvo_one_way_delay_seconds has no round-trip entry, and that exactly one JSON sample line with Direction "round-trip" is written. A second case should set both forward and reverse with one delay NaN. That case should check two sample lines, two window label sets, and a single one-way delay sample, so that the old behaviour is kept.